In demo mode, Lumora starts its simulated bridge on the main thread, and only after the Qt application has been constructed. Reading the demo's saved settings and bringing up the bridge's listener therefore sit in series with toolkit startup, and the tray appears later than it needs to. Demo startup should be faster, with the bridge coming up alongside the toolkit. Everything users see should stay the same: the bridge should still reuse last time's port when it can and fall back to any free port, and it should still exit with the same error message when it cannot start.

In demo mode, main currently does all of its setup in order. It constructs QApplication, sets the application and display names, and creates the QtExecutor dispatcher. Only then does it build the JsonFileDefaultsStore for the "lumora-demo" directory and read the stored bridgeIP. It takes a port from that address with lastDemoPort and then constructs and starts a SimServer. If that start fails on a nonzero port, it rebuilds the server with port 0 and starts it again. Any failure prints "the demo bridge did not start" and returns 1. Reading the store and opening the listener both take a few milliseconds, and so does creating the toolkit. The toolkit depends on neither of them, nor they on it, until the address gets written back to the store, so running them one after another wastes that time.

My plan is to move the store's construction ahead of QApplication and launch the bridge on a std::thread right there. The Qt setup then runs on the main thread in the meantime. I join that thread at the point where the bridge code used to run. I'll pull the start-and-retry logic into a small helper, startDemoBridge(port, error). It returns a unique_ptr that is empty when both attempts fail. With that shape, the caller checks a single null after the join, which is simpler than the current sequence of running() and start() calls. The helper tries the given port first. If that fails and the port wasn't already 0, it clears the error and tries again on port 0. I considered keeping SimServer on the main thread and starting only the listener asynchronously, but that would tie me to internals of SimServer. Running the whole construction on a worker and joining it is the least invasive option.

Thread safety is what I have to check. The lambda takes sim and simError by reference and writes to them on the worker. The main thread reads them only after join(), so the join provides the ordering. I compute the port on the main thread and capture it by value, so the store is never read from two threads at once. store->setString still happens after the join, on the main thread. Every path that leaves main in demo mode must join first, because destroying a joinable std::thread calls terminate. The early `return 2` comes before the thread is created. I need to make sure nothing between spawning the thread and joining it can return. The QApplication constructor and the name setters don't return, and an exception from them would skip the join and terminate anyway. I'll accept that risk. Outside demo mode, simStarter stays default-constructed and is never joined, which is fine. The store is now created before QApplication in both modes. That should be harmless, but it's worth confirming that configDirectory doesn't rely on Qt state.

I'll also need `<thread>` included, and the threads library may have to be linked if the build doesn't already do that. The comment above the bridge code should say it now starts in parallel with the toolkit.

Tests should cover three cases. When the saved port is free, the bridge reuses it, so the stored address stays the same and nothing new is written. When that port is taken, it falls back to a free port. When both attempts fail, the error text still gets through and the exit code is 1. A test of startDemoBridge on its own can occupy a port beforehand to check the fallback.